Many panel test fixtures each carry their own copy of the same setup. Each one declares its own FakePrompter, LayoutFolder and PanelUnderTest pointer, writes the layout into the folder, builds the panel, and defines a Panel() accessor. The copies are drifting apart, for example in the lock time and in the prompter arguments. Every fixture should get its panel from a single shared setup.

In this file MenuFixture::Start writes the layout to its own folder. It then constructs PanelUnderTest with the prompter, true, a fresh File and the lock time. It keeps the prompter, folder and panel as its own members and defines Panel() as *panel->Get(). The keyboard, transmit, field-pad, received-layout, link, marks and dialog-ends fixtures repeat the same members and accessor with small variations. I'm moving all of that into a shared PanelRig base. Each fixture inherits from it alongside testing::Test where it needs to, and calls PanelRig::Start with its layout. The menu fixture's extra arguments (the true flag, the File, lockTime) have to stay reachable through that Start. I still need to confirm that its default matches what the other fixtures passed before.

MenuFixture keeps a Start of its own that hides the base one. So it has to call PanelRig::Start explicitly and then assert Panel().StartedUp(). The base has to keep panel and folder accessible, because some fixtures still use panel->Get() and folder.Write directly. Fixtures that own a FakeController reset panel in their destructor, so the panel is torn down before the controller. The existing menu tests serve as the check that startup and the lock time still behave the same.